When a change marks a plug-in group dirty, the group's "AI Update" (400) runs on the host's next turn. Today that update gets an undo step of its own. The user then has to undo twice to take back one edit: once for the update and once for the change itself. The update should instead belong to the change that last marked the group, so that one undo reverts both. If another step has joined the document's history in between, the update should still get a step of its own.

Right now markPluginGroupDirty records only which groups are queued, in a set of serial and ArtId pairs. runPendingUpdates drops each entry from that set and calls sendPluginGroupMessage, which goes through send. For every dispatch event on the document in front, send calls beginStep, so each update opens a new bracket. Nothing links the update to the step that caused the mark, and that is why the history splits.

My plan is to keep the set's role but turn queuedGroups into a map whose value is the undo step open on the marking document, taken from openStep(). When a group is marked again before delivery, I overwrite the value, so the update follows the change that marked it last, as the header comment promises. The check that skips a group marked during its own update stays as it is. At delivery I extract the node rather than erase it, and pass its step, or 0 if it is missing, through sendPluginGroupMessage into send. There send calls continueStep in place of beginStep. continueStep falls back to a fresh bracket when a bracket is already open, when the step is 0, or when the step is not the last one joined. That covers history moving on between the mark and the update. I also need to check the path where another document has come to the front and the mark "waits". If it gets queued again, its step must be kept or it will lose the link. The new parameters default to 0, so other callers of send keep their behaviour.

A test should check four things. A change that marks a group, followed by an update that edits, undoes as one step. An intervening undoable step makes the update separate. A second mark uses the later step. Silent steps are carried through without counting twice.